Several windows copy the same code that applies a media type's column settings (caption, hidden flag, display format) to a grid. The copies have already drifted: the time-slot window formats time columns its own way. The purchase-order line grids also need these settings. One consistent behaviour is wanted across all windows.

Today ResourceList::setupColumns loads the settings and then walks them itself. For each one it looks up the column with columnByKey and skips anything at or below 0, so unknown fields and column 0 are left alone. It then writes the caption into header row 0, sets the hidden flag, and applies the format only when it is non-empty. TimeSlotWindow::SetupDaypartColumns has the same loop, with one extra rule: a column typed DataType::Time gets "##:##" in place of the stored format. I want one shared function in a media header that every window calls with the grid and the settings. Patching each copy would not stop them drifting apart again.

The time rule should probably live in that shared function. ResourceList should not be affected, because its loop never had the rule. I still need to check whether any of its grids have Time-typed columns. The purchase-order windows will call the same function after building their line columns. A test should pin down these cases: unknown keys and column 0 are skipped, an empty format keeps the designed format, captions go to header row 0, the hidden flag applies, and Time columns get "##:##".